A prize can be set to draw only inside its tag range. With that option on, nobody outside the range may win, and nobody outside it may scroll past on screen. Every participant inside the range must be equally likely to win, even when the range holds only a small share of the table. The draw tests already check fairness for prizes that top up from outside the range and for narrow ranges, but nothing yet checks this option for fairness. The check should cover both ways the draw picks candidates: ordering the whole table, and probing random IDs.

The fairness tests already cover prizes that prefer their range and top up from outside, and they cover narrow ranges. Each one runs many starts, counts how often each candidate wins, and compares the counts to uniform with `chiSquareUpperTail` against `significance`. The existing `chiSquareDetectsABiasedChoice` shows that this statistic, at this sample size, catches a choice that favours low IDs. The engine tests now cover the only-inside setting: it never tops up, and it reports when the range is used up. But nothing measures whether the winners inside the range are spread evenly. That is the gap I want to close.

The worry is specific. The only-inside filter has to hold on both selection paths. The whole-table ordering filters and sorts. The random-ID probe jumps to IDs and has to skip anyone outside the range. A probe that lands in a gap and then takes the next qualifying row favours participants who sit after long runs of outsiders or missing IDs. I will build the table to expose that. There are 440 participants, with IDs stepping by 1, 2 or 3 so the ID space has holes. Every eleventh participant is inside, which gives exactly 40 with tags 2 to 4. The other participants carry tags 1, 5 and 9, so outsiders outnumber insiders ten to one. A leak of outsiders would show up quickly, and uneven gaps between insiders would bias a naive probe.

The range is "between 1 and 5" (range type 4), and both ends are excluded. So tags 1 and 5 are the boundary cases that must never be drawn, and tag 9 is plainly outside. Rather than write a separate test, I run the same body twice through a data column. One row sets the probe threshold to 1, which forces probes. The other sets it to `1 << 30`, which forces the whole-table ordering. I set the only-inside flag straight on the prize's row in JPList, the same way the engine tests do, and I assert that the batch size comes out at 3. That way the expected count of 4000 × 3 / 40 per candidate is exactly what I intend. Between starts I clear the engine and the stage, so every start draws from the full set of 40.

Each drawn ID must be in the inside set, and each batch must hold exactly three. After the counting, the chi-square runs over the 40 insiders with 39 degrees of freedom. A candidate who never wins counts as zero rather than being dropped. Scrolled names matter too, because the operator sees them. So I take the `DrawRule` from the current prize, call `scrollNames` 200 times, and check that every name is inside.

Besides the test body, the two new slots need declaring next to the other range tests in the private slots list. The test depends on the prize setting being honoured by the loaded prize and by the queries. If either path fails, the assertion message names the outsider's ID, or gives the statistic and p-value, to point at the leak or the bias.